When the terminal view scrolls and a paint happens before the next frame update, for example a late paint message or a status line drawn at once, the next update moves pixels that already show the scrolled rows. Those rows then appear twice. The view should repaint in that case and never show duplicated rows, and scrolls that come later should still move pixels as they do now.

Today UpdateScreen takes the dirty region, the all-flag and the scroll count from TakeChanges. When there was a scroll, no full redraw and no selection move, it calls MovePixels, and it only falls back to dirtying the whole grid if that move fails. The move assumes the window still holds the pixels from before the scroll. A PaintRequest that runs between updates while a scroll is pending breaks that assumption, because it has already drawn the rows at their new positions. Moving them again offsets them a second time.

I'll have PaintRequest record that it painted while PendingScroll() is above zero. UpdateScreen then reads and clears that record with std::exchange, and treats it like a failed move, so the whole grid is invalidated. Clearing the record on every update means the next scroll moves pixels again. I prefer this to skipping the paint, because the paint has to show correct content right away. The test should write lines, tick, write one more line, paint and tick. It should then expect no moves and a full invalidate, and after a further scroll exactly one move.